Two helpers in different source files share the name `numbered`. One formats a single channel name, and the other builds arrays of dialog labels. They do different jobs, so reading or searching for either one is confusing. Each should get a distinct name that says what it does, and behaviour must stay exactly the same.

In this file, `numbered(prefix, ch)` formats one channel name with "%s%02d" and `ch + 1`. `io_output_name` calls it with "AQ" or "Q", and `io_input_name` calls it with "CH" or "DI". A different source file has a template `numbered<N>(fmt)` that fills a `std::array<std::string, N>` of labels. They live in separate files, so they probably don't clash for the compiler, but a grep for `numbered` mixes them up. I'm renaming this one to `channel_name`, since it returns the name for a single channel. The template becomes `numbered_labels` so both are clear. Renaming only one would still leave a vague name behind.

This is only a rename. The format string, the off-by-one shift and the buffer size all stay the same. Both call sites here need updating, and I should grep the project for any other callers of either old name. It's still worth checking whether the helper sits in an anonymous namespace or is declared in a header. Existing tests should keep passing. A test that pins the output, such as `io_output_name(false, 0)` giving "Q01" and `io_input_name(true, 9)` giving "CH10", would guard the formatting.